Items in received feeds lose the files attached to them. This covers podcast audio, video, images and documents, whether they come from RSS enclosures, Atom enclosure links or JSON Feed attachments. A reader that drops them cannot offer an episode for download or show that an item carries media. Each parsed item should carry its attached files: address, media type and declared size, in document order. Attachments with no address should be skipped, and repeated addresses should appear once. The result must be the same whether a document is parsed whole or handed over in small parts.

Today the parser fills in title, link, description, date and a catch-all extra field for each item, and nothing about attached files. In the JSON Feed reader, ReadItem clears extra and moves on, so "attachments" is ignored outright. The XML side probably treats enclosure elements and rel="enclosure" links as unknown content. Storage has nowhere to put files either, so this is a feature to add across layers, not one parser fix.

I'm giving FeedItem an enclosures vector of FeedEnclosure entries, each holding url, type and length. I'm using a list rather than folding the files into extra, because items really do carry several files and the database wants to store them as rows. In JSON, each attachment's url is resolved against the base URL like other links. I skip an attachment if it is not an object, if its url is empty, or if it duplicates one already kept. I take size_in_bytes only when it is an integer, clamp negatives to zero, and default to zero otherwise. The enclosures get cleared per item so nothing leaks between items. The XML parser needs the same rules for RSS and Atom, and that still needs careful work: it has a streaming mode that hands items to a CFeedItemSink in parts. Enclosure state must survive part boundaries there, and it must be reset when the sink is told to restart.

Beyond parsing, storage has to keep the files with their items and remove them when the items or feeds go. That goes through the merge path and into favorites. An older store needs to gain the new tables on first open without losing data. Those parts get their own tests.

In the parser test I'm pinning down a sample RSS file and a sample Atom file with known enclosures. The RSS sample has several files per item, mixed types, zero and non-zero lengths, and one item with none. Each file is parsed whole and also in parts with a part size of 1 through a sink that collects and clears what it receives, and both results must equal the expected lists. An inline JSON Feed case checks that an attachment without a url is dropped while the size and mime type of the good one survive.